The serial device and the TCP line each carry their own copy of the "write everything before a deadline" loop, and the copies have already drifted apart. The TCP one ignores an invalid descriptor reported by poll. The serial one rounds the remaining time down and gives up as soon as that reaches zero, without checking once more whether the queue has drained. Both lines should write the same way, with one behaviour to reason about and fix. Separately, the TCP reader re-arms quick acknowledgement even when nothing was read; it should do so only after data actually arrives.

Today `TTcpLine::Send` runs a loop with `::send` and `MSG_NOSIGNAL`. It retries on `EINTR` and polls for `POLLOUT` on `EAGAIN`, using `MillisecondsLeft(deadline)`, and treats only `POLLERR | POLLHUP` as failure. `TSerialDevice::Write` has almost the same loop around `::write`. It does include `POLLNVAL`, but it computes the time left with `duration_cast`, which truncates, and it returns false when that is `<= 0` without polling at all. I want one shared loop in the `TLine` base, protected and static. It takes the descriptor, the span, the deadline and a plain function pointer for the actual put call, so each subclass passes a lambda wrapping `::write` or `::send(..., MSG_NOSIGNAL)`. Lambdas without captures convert to that pointer, so no `std::function` is needed. The shared version rounds the remaining time up with `ceil`, clamps it at zero, and still calls `poll` with a zero timeout. A queue that has just drained therefore succeeds instead of failing on a rounding edge. It also includes `POLLNVAL`. The `Fd >= 0` and `!Closed` checks stay in the callers, and `Send` still marks the line `Closed` when the write fails.

In `Pump`, the `TCP_QUICKACK` setsockopt currently runs before the result of `recv` is examined, so it fires on `EAGAIN`, `EINTR` and EOF too. I will handle `EINTR`, EOF and errors first and set `Closed` exactly as before: true on a zero return or on any errno other than `EAGAIN`. Only after a positive read will it re-arm quick ack and hand the chunk to `Received`.

The header needs `<chrono>`, `<span>` and `<sys/types.h>` for `ssize_t`. The serial file no longer needs `<poll.h>`. `MillisecondsLeft` may become unused in the TCP file, and that still needs a look. Tests should cover a write that hits `EAGAIN` and then completes, failure once the deadline passes, a peer closing mid-send without a signal, and `Pump` closing on EOF but not on `EAGAIN`.